Callers who already have runtime data in a connector, such as data registered by calls, cannot hand it to a document run. Today they have to wire up the template, evaluator, composition, pagination, context and engine themselves, as the label test and chart benchmark do. A document run should be able to run over such a caller-filled connector, leaving its lifetime to the caller.

Right now DocumentRun builds its own connector_ in the constructor, ends it in the destructor, and fills it in CargarDatos from datos_, a data path, or registros_. A caller holding a filled TConectorDatosReg has no way in, so tests and benchmarks rebuild the whole engine stack by hand. I'll add a setter that takes a shared_ptr<TConectorDatos>. It ends the run's own connector first and marks the run as borrowing through a conectorPropio_ flag. A null pointer leaves everything as it is. The destructor must then call End only when the connector is its own. CargarDatos should return true early for a borrowed connector, because loading would overwrite the caller's rows.

I could also have exposed the internal connector for callers to fill. That ties them to the run's lifetime and fails for connectors built elsewhere. With this in place, the label test and chart benchmark shrink to DocumentRun(plantilla).SetConector(connector).Ejecutar(). Tests should pin down that the caller's connector is still usable after the run is destroyed, and that its records actually drive the output.